The socket-counting check that proves a headless test never opens an X connection is a private helper inside this one test file. Other plugin tests need the same assertion, and they would otherwise each copy the /proc/self/fd scan. The count should be available to all plugin tests from one shared place, and this test should behave exactly as it does now.

Today this test defines its own OpenSockets(). It opens /proc/self/fd and readlinks each entry. It counts the targets that begin with "socket:" and returns -1 if the directory can't be opened. The test compares that count before and after driving the instance, so one extra socket would mean an X connection was opened. Nothing about the helper is specific to this test. Other headless or X11 plugin tests probably want the same check, so a private copy invites drift. I'll move it into a shared header under tests/plugin, include that here, and drop the local definition. Once the helper is gone, <dirent.h> and <unistd.h> are no longer needed in this file.

The shared version has to keep the same signature and behaviour. That means the int32_t return, the -1 on an unreadable /proc, and the prefix match on "socket:". It also has to be safe to include from several test files, so it probably needs to be inline. Any other test that already carries a duplicate should switch to the header, and that still needs a look. The existing assertion in this test is what pins the behaviour down, and it should pass unchanged.